Writing the drawing file format to a pipe is not possible today. `-o FILE` writes exactly what the editor's Save writes: GBK, ideographic spaces, CR LF. Printing without `-o` gives plain lines instead. A user who wants those Save bytes on standard output has no way to get them, and `-o -` is not treated as standard output. I want `-o -` to send the drawing bytes to standard output, whether the picture comes from a file or from standard input, and to honour `--encoding`. It should create no file, and the help text should say so.

Today `emit` has two paths. With `o.output` set, it builds the drawing bytes: each line plus CR LF, converted with `gbkToUnicode(...).toUtf8()` when the encoding is utf8. It then hands them to `writeFileAtomically`. With no output, it builds newline-terminated lines and writes them with `fwrite`/`fflush` to stdout, failing with "cannot write the output". So `-o -` now probably just creates a file literally named "-". I will pull the stdout write into a small `print` helper. The printing path will call it, and the file path will return `print(bytes)` when `o.output` is "-". That way the encoding choice and CR LF framing stay exactly as for a file, and there is one place that reports a short write.

The harder part is the hand-on to the full program. When converting from `-`, the picture bytes are saved to a descriptor. `main` then rewrites every argv entry equal to "-" from index 2 onward into the `/proc/self/fd` path. With `-o -`, that also replaces the output's "-", which would turn it into a write to the input descriptor. I could try to skip the token right after `-o` in `main`, but that re-parses options in a second place. Instead, `parse` will record where the input stood as `inputAt`. `run` will pass `inputAt + 1` as `handOnInputArg`, on the assumption that parse probably receives argv without the program name; I need to check that. `main` will then replace only that one slot.

Some edge cases need care. The input "-" and the output "-" can both appear. Only the input is handed on, so the output "-" must reach the full program unchanged. Utf8 output must still use CR LF and ideographic spaces, now as UTF-8. The help text for `-o` needs a clause about `-`.

The test should draw a 2×2 picture with a white diagonal and run three cases. The first reads a PNG file with `-o -`. The second pipes the same PNG with input `-`. The third pipes it with `--encoding utf8`. Each case should check exit 0, empty stderr, and the exact bytes on stdout: 画 as BB AD, the ideographic space as A1 A1, and CR LF line ends, or the UTF-8 equivalents. The test should also confirm that the directory holds only d.png, so no stray "-" file is written.